Static text whose embedded font carries no outlines (a device font such as _sans) draws nothing today: each glyph is empty, so the text is invisible. Movies that rely on device fonts show blank labels. The player should draw such text in its own matching device font, honouring the face name, bold and italic, colour, height and the record's advances.

Today DrawStaticText walks each text record and, for every glyph entry with an index up to 0xFFFF, calls DrawGlyph with the record's font. It then advances x by the entry's Advance. A device font's DefineFont has empty glyph shapes, so DrawGlyph has nothing to fill and the text vanishes. Edit fields are getting the same treatment through a device face looked up by name, bold and italic. Static text should reuse that path rather than invent its own.

When the font is DeviceOnly, meaning all its outlines are empty, I build the face once per record. I map each glyph index back to its character code with TFontDef::Code, look that code up in the device face, and call DrawDeviceGlyph with the record's matrix, height and colour. Indices past the code table, or characters the face lacks, are skipped. The advance still comes from the record, so the positions the SWF author chose stay as they are. If the face cannot be read, it is empty and nothing is drawn, which matches today's behaviour. A font with real outlines still goes through DrawGlyph. A test should place static text in a font named "_sans" with no outlines and check that pixels of the text colour appear within the text's bounds.